The main dialog keeps its own copies of the play-order and auto-advance rules and of the output-option mappings, even though these belong with the player engine. Its tests mirror that duplication. They carry the advance direction and wrap as plain integers, and one test pins a hand-written list of command ids that the dialog answers. I want the dialog to follow the engine's rules, and its command tests to check the advance direction and wrap in the player's own types. Tests should check behaviour, not a list of ids that has to be kept in step with the code.

Today the dialog's command tests declare the "direction" and "wrap" columns as int. They feed them values such as adNext, adPrevious and wmWrap, and fetch them back as int. On the dialog side, AutoDirectionOf returns an int built from those same constants, so the int columns matched what the dialog produced. That changes once the dialog stops deciding these things itself. The plan is to have SetOrder go through the engine's play-mode rule (WithOrder over PlayModes built from the settings). The direction and wrap then reach the player in the player's own AdvanceDirection and AdvanceWrap types, not as ints. QTest checks the data type of each row against its column type. If the enum values stay in an int column, the rows will not fetch cleanly. The typed columns also state plainly what the test compares against: the values the player is told, not some integer encoding.

The test file also has responseTableHoldsEveryCommand. It lists about three dozen command ids that Command must accept, plus a few, including 0, cmd::Title and 4711, that it must refuse. The list is maintained by hand, and every dialog reshuffle makes it stale. It says nothing about what a command does. Each handled command already has, or should have, a behavioural test: the mode toggles in modeCommands, the output options, the timer, the tray icon, and quit with its event loop. Those tests exercise the same dispatch and check the result. I'd rather drop the id inventory than keep patching it. Any command that loses its handler should show up in the test that covers its effect. Whether every id in the old list is covered that way still needs a look.

Other parts move with this. The rig builds TMainDialog without the sound library argument, because the output-option mapping leaves the dialog. Includes shift from app/ to settings/ and ui/ for the binary config, main frame and tray icon. The layout test stops going through the dialog tables and dialog-unit helpers and instead compares fixed pixel rectangles for this machine's font.

The data rows of modeCommands stay as they are. The test must still show that Backward clears Forward, that Forward stays selected when it is toggled on again, and that the direction and wrap reaching the player match the expected AdvanceDirection and AdvanceWrap values. One point needs care: the engine's WithOrder must keep the old rule, where a field being turned on clears the other two and turning one off leaves the rest alone. The existing rows are what pin that down.